The shell's actions reach the in-world side through their own small interface, which repeats part of what the full in-world interface already declares. The shell should use the single in-world interface the rest of the game uses, so there is one contract to implement and one to fake in tests.

Today `CMVL_ShellWorldPort` sits beside the shell's UI port. It declares `PrepareAmountReplies`, `ShowSystemString`, the four options pages and `UpdateMusic(int32_t flag)`. The full in-world port, `CMVL_WorldPort`, declares the same `ShowSystemString`, `PrepareAmountReplies` and options methods. Keeping both means the in-world processing implements two overlapping interfaces, and the shell's test double re-records the same calls on its own.

I could make the full port derive from the shell port, but that keeps a second contract alive for no gain. Instead I am deleting `CMVL_ShellWorldPort` and pointing the shell at `CMVL_WorldPort`. I still need to check that `UpdateMusic` with its flag is declared on the full port, and find every shell call site and constructor that takes the old type.

`RecordingShellPorts` will derive from `RecordingWorldPort` and drop its own `calls` list and `Record` helper. That means `RecordingWorldPort` must expose `Record` to its subclasses. Tests should check that UI and in-world calls land interleaved, in order, in the one `calls` list. They should also check that lines such as "ShowSystemString" with its id and colour keep the same text format as before.